The render header declares three helpers that do not belong with the renderers. EntityDrawable asks only about the drawing model: whether a pen and layer index the tables and the layer is not hidden. RoundTo exists only to round the angle of an angular dimension. SegmentInView is a small view-window test that every renderer culls with, yet it is an out-of-line call. Each helper should live with the part of the code that owns its meaning, and behaviour should stay exactly the same.

Today the render header declares EntityDrawable, SegmentInView and RoundTo, and the render source defines all three. EntityDrawable checks that layer is within 0..kLastLayer and pen within 1..kPens, then asks that the layer's LayerFlag be below 2. That is a question about the model, so I will move its declaration and body next to ModelChanged in the model header and source. EntityColour stays in render and keeps calling it. Its comment will point readers to EntityDrawable for the table bounds. RoundTo adds half a step of 10^N and truncates. It serves only the angle of an angular dimension, so it moves beside PlainDecimal in the dimension code. Its comment will give worked examples, 2.346 to hundredths and -1.26 to tenths.

SegmentInView is different. It is an eight-comparison reject test against ViewXMin, ViewXMax, ViewYMin and ViewYMax, and every renderer calls it. I will make it inline in the render header, next to the DrawingViewRec users, rather than move it elsewhere. I will keep the exact comparisons: it returns false only when both ends lie strictly beyond the same side. A segment touching an edge, or crossing the window diagonally with ends outside different sides, still counts as in view.

Any file that calls EntityDrawable or RoundTo now needs the right include. Dimension code calling RoundTo, and whatever else used the render declarations, still need a look. The render source may also no longer need cmath. Tests should check the SegmentInView edge cases, EntityDrawable at pen 0, pen kPens+1, layer -1 and LayerFlag 2, and the two RoundTo examples.